When a show plays music, the external media player is handed the music file exactly as the show's music text or settings give it. A name that begins with "-" reaches the player as one of its options. A relative name is looked up again in the player's own folder, so it can point at the wrong file. A player that cannot play, for example with no sound device or an unreadable file, ends silently. Nobody learns why, and it may linger unreaped until something else looks. Wanted: the player always gets the music as a real file path and nothing else. When it ends by itself, the message line says how it ended and the first line it complained with. It is reaped promptly, and the show keeps playing.

Today ProgramAt splits the given player path on its last slash and keeps it as written, so a relative player path stays relative. A bare name gives an empty folder. Start passes the music string straight into argv. The child changes to the player's folder before exec, so a relative music path is then resolved against that folder rather than against the folder the program runs in. A name like "-o.wav" or "--script=x.lua" is parsed by mpv as an option. The child's stderr goes to /dev/null, so when the player dies at once we know nothing about why.

The fix for the arguments is simple: make both the player path and the music absolute before the fork, in the parent, where allocation is allowed. An absolute path starts with "/", so the player can never read it as an option, and the chdir in the child no longer changes its meaning. I considered inserting "--" before the music instead. That only helps players that honour it and does nothing about the relative lookup, so absolute paths settle both problems at once. If AbsolutePath yields nothing, Start should refuse rather than launch a player with an empty argument.

For the end, I send the child's stderr into a pipe whose read end is non-blocking. I enlarge it with F_SETPIPE_SZ so the player rarely waits on it, and I drain it on every look so it never blocks. Only the first line matters: I stop it at CR or LF and cap it at kMediaPlayerErrorLineLimit bytes, and anything after that is read and discarded. The end is kept as a TMediaPlayerEnd holding the exit status or signal and the line. MediaPlayerEndText turns it into "The media player ended with exit status N: line", or "…by signal N." when a signal ended it. With no line, it drops the colon part. Running() already reaps, so it stores the end there too. A new TakeEnd hands that end out once, and never while the player runs. End() and the next Start clear it, because an end we caused is not news. The show window polls with TakeEnd and must never wait.

Edge cases: a player that floods stderr, a megabyte of zeros after its first line, must still be reaped and report that first line. A single 5000-byte line gets truncated to the limit. A player that kills itself reports the signal, not an exit status. The error pipe must be closed on every early-return path in Start. I also need to check the window code that polls the player, which probably needs a call to TakeEnd so the text can go to the message line.

The tests should pin all of this down. Run from a current folder containing "-bin", a relative "-bin/player" is found with absolute path, name and folder. It receives "-o.wav" as the absolute path in the current folder, and it starts in "-bin". A table of fake players that exit at once covers an error line with CRLF, no output, a flood, a long line, and a signal. For each one, polling yields the exact text, Pid() becomes 0, and waitpid then fails with ECHILD. A second TakeEnd gives nothing.

Another test covers the hand-out rules. Running() reaping still leaves the end available to TakeEnd. End() after a natural exit gives nothing, and a killed running player gives nothing either. Finally, real mpv is pointed at a file that is not music, with MPV_HOME set to a config using ao=null so it needs no sound device. It should end with exit status 2 and no signal, and be reaped.